On a busy desktop, the window manager sometimes reports a window's geometry late. It may report the size the window was mapped with after the program has already set a different one. Today the window takes that stale size, and its resize handler runs for a size the program never chose. On the X server the window is left at the wrong size and place. A window whose size the program fixes should keep the size and position the program gave it, both in Qt and on the server. It should not react to a size it never kept.

Today Window::resizeEvent passes the event to QWidget. Then, if the window is opened and its size differs from laidOutSize_, it records the new size and runs Event_Resized under guard. Every size that arrives is accepted. That includes one the window manager reports late, such as the mapped size, arriving after the program has set another. The window drifts to that size and runs layout for it. The X window keeps whatever the notice implied.

A window the program sizes itself has minimumSize equal to maximumSize. For such a window, any other size can only be a late notice. So when the minimum equals the maximum and laidOutSize_ equals the minimum, I reject the notice. I ask the window handle again for the whole geometry, the current top-left with laidOutSize_. Then I resize the widget back and return without calling Event_Resized. I re-request the full rectangle rather than resizing alone, because a bare resize would pair with the notice's late position and leave the window misplaced on the server. Windows with a free size keep the old path. The laidOutSize_ check keeps a genuinely new fixed size, one the program just set, from being rejected before it has been laid out once.

Fixed-size windows are probably what setSize produces, so that needs a look. Re-asserting geometry could echo further notices. Those carry the program's size, and a notice of that size returns early because it equals laidOutSize_.

The test needs helpers: one to place a window once the window manager has taken it in, one to read the geometry on the screen, and one to send a synthetic ConfigureNotify. It uses an Implicit window that counts Event_Resized calls and records each resize event's size. It places the window, shrinks it, and waits until the geometry in Qt and on the server both match. Then it sends a notice of another size and place, resending until the recorded sizes include it. Qt compresses queued notices, and the window manager's own notice may also arrive. The test then checks that both geometries still match the program's rectangle and that the resize count is unchanged.